When the terminal session ends, for example on the inactivity timeout or after a booking, the dialogs an employee opened (workplace picker, open-punch correction, past-entry form, "Wer ist da?" board) have to close with it. Otherwise the next person at the terminal sees the previous employee's panel. The employee dialogs also need a parent widget to open on, the same one the other terminal dialogs use.

TerminalPageState builds TerminalActions with options.dialogParent but builds EmployeeActions without one. EmployeeActions now opens its own overlay dialogs: the workplace picker, the open-punch dialog, the past-entry dialog and the presence board. So it needs that widget too, and I pass options.dialogParent into its constructor. Closing the panels when the session ends is the page state's job. I give the session a panel closer through setPanelCloser. The closer holds the dialog parent as a QPointer, so a parent that has already gone simply reports that nothing was closed. It searches the parent's window for OverlayDialog children, walks the list from the end so the newest dialog goes first, rejects the first visible one and returns true. It returns false when nothing is open. I expect the session calls it repeatedly until it returns false, which would close stacked dialogs one at a time, but I still need to check that in TerminalSession.

Rejecting rather than deleting lets each awaiting coroutine resume with "no choice" and tidy up after itself. The test should open the presence board, let the session end, and check that the board is no longer visible.